When the compressor binds tag and attribute-rule handlers, it builds error-argument vectors for every tag option and every attribute rule in every set. It does this even though nearly all bindings succeed and the arguments are never used. With large tag sets, that is a lot of string copying and allocation during setup for nothing. Binding should only pay for building report arguments when a handler actually fails to bind. The reported errors must stay exactly as they are now: same codes, same arguments, same order.

Right now BindHandlers builds a TErrorArgs of option.Name and set.Id for each tag option. Inside the rule loop it builds another, holding rule.Name, option.Name and set.Id, for each attribute rule. These are built up front and passed by value into the local `bind` lambda. The lambda copies them again, and on failure it inserts the handler name at the front before calling ReportError. So every call to `bind` copies a vector of strings, and every rule builds a fresh one, even when BindHandlerName returns Bound or the handler name is empty. That is wasted work on the common path.

I'll make the lambda build the arguments itself, and only after it knows it has to report. It will capture by reference so it can see `option` and `set` directly. It also needs one more piece of information: whether this is a rule binding. Passing a `const TAttrOption*` covers that. It is nullptr for the three tag handlers and &rule for the two rule handlers. I could instead pass a flag plus the rule name, or pass two lambdas. But the pointer is the smallest change that keeps one lambda, and it costs nothing when it isn't used. Capturing by reference is fine here because the lambda is called synchronously inside the loop body where `option` and `set` are alive.

The argument order has to match the existing comment and what the error messages expect. For tags it is name, tag, set. For rules it is name, rule, tag, set. Building it as name, then the rule name if there is a rule, then option.Name, then set.Id gives exactly the same vectors as before. The comment gets a short note that the arguments are built only for a report. The empty-name early return and the slot reset stay ahead of everything else, so nothing changes there.

Tests should check a wrong declaration and a missing method for both a tag handler and a rule handler. They should confirm the error code and the full argument list, with its order, are unchanged. They should also check that an empty handler name still leaves the slot default and reports nothing.